Bitmap pixels are plain 32-bit words, so tests and drawing code compare them freely against bare integers, palette indices and raw tile bytes. Nothing stops a colour from being confused with an index or a raw number. Pixels should get their own distinct type across the project, so that such mixups fail to compile. The world contact-sheet test should keep checking the same cells under that type.

The contact-sheet test builds a 2400-pixel-high world picture from tiles chosen by the low six bits of each cell. It then asserts, for each 24×24 cell position, that Pixel returns the expected tile word or zero. These asserts compare Pixel's result directly with tiles[5][…], tiles[27][…] and the literal 0u. That only works while Pixel returns a bare uint32_t. Once Bitmap::Pixel returns platform::Pixel, a wrapper with an explicit constructor and a Value member, those comparisons no longer compile. The wrapper's equality only accepts another platform::Pixel.

I wrap each expected value in platform::Pixel(...) rather than unwrapping the actual value with .Value. Comparing typed values keeps the test honest about what a pixel is, and it matches how the world view, caret and headless-run tests are being moved over. Zero becomes platform::Pixel(0) in the same way. The 2376 corner assert gets too long, so the failure message moves onto its own line. What is checked stays the same: cell 0 and cell 2 show tile 5, the cell to the right and the cell below are black, and the far corner shows tile 27. The PNG-loading checks that follow need no change.